The guest-side wsprintfA emulation has only one end-to-end test, so most of the formatting behaviour guest code depends on is unchecked. That covers signed and unsigned decimals, lower- and upper-case hex, the `l` size prefix, characters, strings with precision, zero padding, left justification, field widths and the literal percent sign. A regression here would quietly corrupt text that guest programs build and display.

We want coverage that pins each of these against the exact expected output and return count. It must also hold the documented Windows limit: output stops at 1024 characters plus the terminator, even when the format asks for more.

The existing test, WsprintfAFormatsIntoGuestMemory, calls one fixture export and compares a single expected string. That leaves the rest of the conversion handling in our wsprintfA implementation untested. I want a table-driven test that walks many format strings through one guest call site. For that I need a fixture export, which I call format_any, that forwards an output buffer, a format pointer and two 32-bit arguments to wsprintfA and returns its result. Adding it to loader_fixture.dll is the other piece of work. Two arguments are enough, because each case exercises a pair of conversions. Passing a pointer or a character through the same uint32 slots is faithful to how the real varargs travel on 32-bit Windows.

The cases need to be specific. Passing -3 and -1 through unsigned slots checks sign interpretation in %d and %ld. 0xFFFFFFFF under %u has to print 4294967295, not -1. %X has to upper-case the digits while %08x stays lower-case and zero-padded. A right width ("%4d") and a left-justified one ("%-4d") each need a case. "%.2s" truncates a string and "%5s" / "%-5s" pad it, and "%%" must produce a single percent. For every case I check both the return value, which should equal the strlen of the expected text, and the bytes written into guest memory. SCOPED_TRACE on the format makes a failure point at the offending case.

The limit matters most. wsprintfA never writes more than 1024 characters plus a terminator. Three %400d fields would ask for 1200, so I expect a return of exactly 1024. Reading back with read_cstring(out, 2000) should then find the terminator at 1024. The output buffer is allocated at 1025 bytes so an overrun stands out. If the implementation currently fails any of these, the fix belongs in the wsprintfA thunk rather than in the test, and that still needs a look.